The code in DbusDesktopSession still draws warnings from the project's formatter and its static-analysis naming rules. The ternary that opens the session bus is wrapped in a way the formatter would not produce. A static local in watchTermination is named in a way the constant-naming rule flags. Both should be brought into line so the lint and format checks come out clean.

This is part of a pass to silence clang-format and clang-tidy findings across the project, and the other touched files get the same kind of cleanup. In sessionBus(), the ternary picks between connecting to QDBusConnection::SessionBus and connecting to an explicit address, both named connectionName("session"). It works, but its layout hangs each branch off the end of a long line, which is not what the formatter emits. In watchTermination(), the function-local static bool exitWatched holds whether std::atexit registration of atProcessExit succeeded. Being a static const, it probably falls under the naming rule for constants, which expects a k prefix like kTerminationSignals.

Neither edit may change behaviour. I re-flow the ternary with each branch on its own line, keeping both branches and the connection name as they are. I rename the static to kExitWatched and update its (void) use, so registration still runs once. No new test is needed. Building, with the existing tests passing and the format and lint runs clean, is the check.